Cutting with a soft edge or an outline accepts parameters up to 4095 today. Near that limit the per-pixel neighbourhood the mask has to examine becomes enormous, so a single cut can take a very long time. The accepted range should be capped at a value whose cost stays reasonable.

Right now kMaxSoftEdgeParam is 4095, and any larger soft-edge parameter is cut down to it. The mask behind CUT_SOFT_EDGE, and behind CUT_OUTLINE, which is a wider soft edge, looks at a square neighbourhood around each pixel with side (2 m / 8 + 1). Cost grows with the square of that side. At m = 4095 the side is 1024 pixels, so each pixel scans roughly a million neighbours. At 255 the side is 64 (integer division), which is about four thousand per pixel. That figure is the real limit, so I'm writing the formula into the comment next to the constant.

I'm keeping the clamping behaviour as it is and not switching to rejecting large values. The comment already promises clamping, and callers probably depend on cut succeeding. Callers that currently pass anything from 256 to 4095 will get a narrower edge, so I should probably look at documentation and call sites that mention the old limit. A test should check that a parameter of 4095 gives the same mask as 255, and that 255 is still used exactly as given.